The link tests, and probably the rest of the test sources, are not formatted consistently. Include blocks are grouped in a different order from file to file, function braces sit on their own line, and long comparisons and data rows wrap in ad-hoc ways. Every time someone runs the project's formatter, unrelated churn ends up mixed into real changes. I want the serial-transport test file brought in line with the agreed formatter style, with no change to what any test does, so that later changes stay small and easy to review.

This test drives SerialTransport over a pseudo-terminal. Its include section starts with the quoted project headers (link/clock.h, link/linktrace.h, link/radiolink.h, link/serialtransport.h, ptyradio.h, tst_link.h). After those come the Qt headers, then the POSIX headers fcntl.h, termios.h and unistd.h, then cstdio and memory. Every function body, including PtyLink::open, holdPortUntilInputCloses and each SerialTransportTest slot, opens its brace on a line of its own. A few long statements, such as the trace comparison in lateAnswerLeadsTheNextRead and several QTest::newRow lines in errorMapping_data, are wrapped by hand.

The style is now settled: attached braces, a line limit of about 100 columns, and includes sorted into categories. Angle-bracket headers ending in .h come first, then the other angle-bracket headers (Qt and the standard library together), then quoted project headers. The neighbouring connection, CLI and capture tests are being reformatted the same way. If this file is left as it is, the first formatter run on it produces a large unrelated rewrite.

I'll run the formatter over the file rather than editing it by hand. That keeps the result reproducible, and re-running the formatter will leave the file unchanged. Hand-tuning the stream rows in errorMapping_data to keep their old column alignment would just be undone on the next run. So I accept the formatter's packing, even where it splits a row unevenly, for example with the trailing bool on its own line for "removed" and "unknown".

The one change that could affect compilation is the new include order. The POSIX headers now come before everything else, and the project headers come last. Each project header, and tst_link.h and ptyradio.h in particular, must therefore compile without relying on something this file used to include before it. I'll check that they include what they use themselves. The B4800 through B38400 constants and tcflag_t used in portSettings come from termios.h, which is still included directly, so that part is fine.

Nothing else should change. The test names, the data-row names, the trace strings such as "W fa;", "S 100" and "R FA00014060000;ID017;", and the expected PortErrorKind values must stay byte-for-byte the same. The OPEN_PTY_LINK macro uses and the using-directive for corvane stay as they are. Other files in the same sweep carry real additions, such as the K3 simulator cases in the CLI test, but this file needs only formatting. I'll keep it that way so that any behaviour difference would stand out.

Since no logic changes, there is no new test to write. Two checks confirm the work. First, the existing suite, including the pseudo-terminal tests and the child-process lock test, should pass unchanged. Second, running the formatter again on the file should produce no further edits. If the project has a format check in CI, this file should now pass it.